A hostile or broken sync service can keep a refresh of the remote mirror going with no end. A full listing that hands out a fresh "next" on every page is never cut off, and all its rows pile up in memory until the process runs out. A change feed that keeps saying "more" with a cursor that moves forward keeps one pass asking forever. And a change answer whose cursor goes back while saying nothing more follows fails the whole pass, so the folder shows offline even though nothing is looping. Refreshes should always end: an endless listing should fail cleanly within sensible limits, and a harmless backward cursor should be accepted.

Right now `list_remote_full` fetches pages from "/sync/list" until a page has no `next`. The only guard is the `asked` set, which catches a `next` the service has handed out before. A service that invents a new `next` every time passes that check forever, and every row goes into `rows`, which is held until the refill, so memory is the only limit. `refresh_mirror` loops over `get_changes` with no cap on batches. It also rejects any batch whose cursor is below `from`, even when `more` is false and the refresh would stop there anyway.

I'll pass a bounds value into both functions and count as I go. In the listing, after each page is read, I check whether the rows held exceed `listing_rows`. Before following a `next`, I stop once `pages` reaches `listing_pages`. Both checks fail with `not_from_server_error()`. That matches how a repeated `next` is treated, and it means no half-listing is used, so the mirror and cursor stay as they were. I need both limits. The row cap catches pages full of rows, and the page cap catches empty pages, which would never hit the row cap. A single limit on total answer bytes wouldn't cover both cases as directly.

The change feed gets the opposite treatment when its limit is hit. A feed that keeps advancing is how a busy account legitimately looks, so after `change_batches` batches I return success. The batches applied so far have probably already stored their cursor through `apply_change_batch`, so the next pass picks up from there. Hitting the batch cap is therefore not an error. I'll narrow the rejection to the real looping case: `more` set with a cursor that does not move forward (`<= from`). Without `more`, the refresh ends after that batch regardless, so a cursor that went back is simply stored as given. A reset still falls through to the full listing, now with the same bounds.

Every caller of `refresh_mirror` has to supply bounds. The bounds type probably wants defaults sized above any real account, so tests can override one field at a time. Tests should cover a few things. A backward cursor without `more`, repeated over several passes, should succeed, store exactly the cursor given, and still apply the event. Endless listings, both with full pages and with empty pages, should end at the row or page bound with the not-from-server error. They should make no more requests than the bound allows and leave the mirror and cursor unchanged.